The modal fault test for the list windows only tries unplugging the meter and stalling it part-way, and it never exercises importing Tx entries from a file. Import and add/edit now handle a "Cancel" that stops the import part-way and replies the meter makes but that cannot be read. Nothing checks that the user is told the truth in those cases: what the import summary says was added should match what the meter really holds, and each problem should be reported once. The list should stay open after a "Cancel", and no message box should open on top of another.

Today ModalFaultTest runs each operation in the Op table, counts the meter reports a clean run takes, and then replays it with fault 1 (unplug) and fault 2 (stall) injected after k reports. For each replay it checks that the questions come first and that the loss is told exactly once. It also checks that the list either closes or stays in step with the meter. Tx import is not in the table at all, and the only faults are link faults. A "Cancel" pressed while the list is busy, or a meter that answers but answers nonsense, are never tried.

I am adding "import Tx entries" as an op. Its file comes from SetFileDialogHandler, which answers with a two-line tx.csv written into a QTemporaryDir, and I restore the old handler at the end. Import messages depend on where the fault lands. It can come before the "Importing tx.csv would give:" question, or after it, in which case the summary "Imported from tx.csv:" still follows. A fixed lostEnd list cannot express that, so each Op gets optional regexes. `told` covers a loss and `toldStopped` covers a "Cancel". I match them against all prompts joined by "|", with the link's message replaced by "LOST". Each op also gets a `kinds` string, so only the ops that can meet a fault are tried with it: "uscb" for import, "usb" for add. The rest keep "us".

Fault 3 makes the meter's replyOverride queue one Escape keypress on the active ListWindow once k reports have passed. It fires once, through escapeDue, and never changes a reply. Fault 4 answers every "S" command after k reports with a framed "4\n" reply. The comment describes this as making every Tx count reply unreadable. Both overrides are cleared in MeterReturns so the next case starts clean. For faults 3 and 4 I sample k with a step of total/3 instead of total/7, because these cases are slower and coarser sampling is enough.

I also want to catch one box opening over another, because the prompts would then be recorded in the wrong order. I wrap gShowModalBox in SetUp, count how many boxes are open, count a nested box whenever one opens while another is already open, and restore the original shower in TearDown. The test expects nested to stay 0. For the same reason ActInList now does nothing while any QMessageBox is still a top-level widget. A box can be answered before the call that opened it has returned, and until then the code after the box has not run, so acting in the list would race it.

For import, truthful reporting can be checked against the meter itself. SummaryCount reads the "added N" and "changed N" figures from the summary line. The growth of meter->tx beyond its four entries must be at least "added" and at most "added" plus "changed". After a "Cancel" the list must stay open and show as many rows as the meter holds. With bad counts there should be no LOST, at most one "could not be read" prompt, and the list either closed or matching the meter. The existing LOST count of 1 now applies only to faults 1 and 2; for faults above 2 it must be 0. The older checks on closing and row counts are skipped for faults above 2, since their expectations differ.

The window code probably needs work to pass this. The import probably needs a way to start its operation through the list so that Escape reaches it, plus a "stopped" signal that leads to reading the list again. Add and edit probably need to handle an unsure reply by reading the list again rather than resending. Those pieces still need a look as I go. The test should fail if the summary overstates what was added, if any problem is told twice, or if boxes stack.